Every fuzz target makes its own temporary working directory with its own copy of the same setup and cleanup, and the copies have drifted. One changes into the directory, one does not, and one removes only a single file at exit. All targets should share one per-run directory that is made the same way and removed whole when the run ends.

Three targets each build the directory themselves. Each reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "gourlo-fuzz-XXXXXX" pattern. The door runtime header also chdirs into the directory, aborts on failure, and registers an atexit that calls remove_all. The profile target uses FUZZ_CHECK and remove_all but never changes directory. The settings target deletes only settings.json and then calls rmdir, so any other file left behind would keep the directory alive. I want one fuzz_directory() that every target reaches. Since all of them already include fuzz_check.h, that header is probably where it belongs, and the door header then drops its own copy along with its unistd and filesystem includes. I still need to check whether the shared version does the chdir that the door header's fuzz_write and readers rely on.

Each caller needs a different first-use guard once its own static is gone. The profile target can test profile_path[0] == '\0', which works because that global starts zeroed. The settings target needs json_open() to run exactly once, so a function-local static bool does that, followed by FUZZ_CHECK. This means json_open now runs before the directory exists, which probably makes no difference. A test should confirm two things for each target: that one process uses a single directory across all its inputs, and that no gourlo-fuzz directory remains after the process exits.